In the project dialog's list, clicking a column header should sort the rows by that column's texts in the order lstrcmpiW gives them: the session locale's words, ignoring case. Clicking the same header again should reverse the order. Rows whose texts compare equal, such as "CC1" and "cc1", should keep the order they stood in, in both directions. Opening the dialog should order rows by their long names, then by the stored sort column in its stored direction. All of this should stay quick on lists of thousands of rows, and it needs a test.

Today, ApplyRankedPasses handles every case, even a single pass, the same way. It fills an order vector and runs one std::stable_sort whose comparator walks the passes from last to first, comparing their ranks. Then it turns that order into places for SortItemsByRank. The result is right, but each comparison loops over the passes. The ranks also have to exist for every column a header click can choose. Only long names and display names have cached ranks so far, so a column such as the cost centre has nothing equivalent.

My plan is to give the ancestry a TextRanks cache, keyed by a caller's choice, that ranks each item's text with qel::WordRanks. Equal texts share a place. Because the cache lives in the ancestry, it is dropped when the ancestry is forgotten, which happens when the list changes. That only holds while the text depends on the item alone. The subclass needs the ancestry to ask for these ranks, so Ancestry() moves to the protected section.

In the rows code, a single pass goes straight to SortItemsByRank. I still need to check that its descending sort keeps ties in their current order. With several passes, I run one stable sort per pass, from first to last, so the last pass ends up as the primary key, exactly as the old comparator's reverse walk made it. When every rank lies in 0 to count−1, a counting sort does the job. Descending uses count−1−rank, which keeps ties in their standing order instead of reversing them. Any other rank falls back to std::stable_sort.

The test should pin down several things. "CC1" and "cc1" must share a place, and so must "cc2" and "Cc2". Rows with an empty cost centre should come first in ascending order. A second click on the first column must reverse the order completely when no texts tie. A descending click on the cost centre must keep tied rows in the order the previous click left them, for example Bravo before Alpha. Reopening the dialog must apply the long-name order first and then the stored column in its stored descending direction, so ties fall back to long-name order.